The fuzz harness covers the program's own formats (s3d, b3d, cfg, pva), but not the meshes it imports from other programs: Gmsh .msh, legacy VTK .vtk, XML VTK .vtu and Abaqus .inp. These readers take input from outside and are as exposed as the native ones. I want a fuzz entry point for each of the four formats. Rejecting bad input with a user error should count as fine. An import that is accepted should have to produce a mesh the rest of the program can draw, and any failing input should be kept with the matching extension.

Each existing harness entry point, such as fuzzPva, wraps the bytes in a stream with streamOf, silences the UI with QuietUi, runs the reader, and swallows F_UserException. Imports all go through one call, readMeshFile, which takes the file, an extension string, the target F_S3dMesh, and an optional F_NodeFields. Because the format is chosen by extension, a single shared helper parameterised on the extension serves all four formats. I also give the in-memory stream a name like /fuzz/input.msh so that anything that looks at the file name sees the right suffix. Each per-format function is a one-line wrapper, and the header declares fuzzMsh, fuzzVtk, fuzzVtu and fuzzInp next to the others.

Catching crashes alone is too weak. An accepted import must pass several checks. It must have at least one layer. Each layer must pass nodesInRange. Every element must have a node count the drawing code handles: 2, 3, 4, 6, 8 or 9. Every imported node field must give a layerField for each layer whose size equals that layer's pointCount. When any check fails, fault keeps the input as fuzz-failure.<ext>, so it reopens in the matching reader. Layers are indexed from 1 to layerCount, so the loop has to follow that.

The .inp reader follows *INCLUDE paths relative to the input. The fuzzer can name a device or a pipe, and opening one would hang the run. So the include code should open only regular files, checked with std::filesystem::is_regular_file using an error_code overload so it does not throw. Anything else falls through to the existing "cannot be opened" failure. Tests should check that this failure path is still a user error and not a crash.